Some alarms, such as overpressure, should stay latched until the operator deliberately resets them, and only once the pressure is back within limits. Today an alarm can only be acknowledged, and acknowledging merely silences it, so the banner at the top of the screen gives no way to reset such an alarm. It also doesn't say when the alarm was raised or why a reset isn't possible yet. The banner should offer 复位 for a latched alarm. It should be usable only when reset is allowed, and it should explain itself otherwise.

AlarmBanner::refresh picks the most urgent pending alarm and builds its line from the text. If the alarm is no longer active, it adds "（已消除，请确认）". The banner offers 确认, which calls m_alarms.acknowledge(m_shown), and 详情. The list can now latch an alarm and mark it resettable. It also passes a reset request on to the alarm's owner through requestReset, and the owner decides. The alarm window has its own 复位, but the banner is what the operator sees first, so it needs one too.

I'll add an m_reset button between 确认 and 详情. It takes no focus, like the others, so the keys' tab order stays unchanged, and it starts hidden. When clicked it calls requestReset(m_shown). The list itself ignores the request unless the alarm is latched and active. In refresh, "latched" means top.latched && top.active(). For a latched alarm I append the raise time as HH:mm:ss. If the alarm is not yet resettable, I also append the reason: the pressure must come back within limits first. The button is visible only when latched and enabled only when resettable too. I keep it visible but disabled rather than hiding it, so the operator knows a reset is coming. Once the owner clears the alarm it is no longer active. It then goes back to the ordinary "已消除，请确认" path and the button hides.

A test should check four things. The button is hidden for an ordinary alarm. It is shown but disabled, with the explanation, for a latched alarm that isn't resettable. It becomes enabled after setResettable, and clicking it emits resetRequested with the shown name. Finally, it hides again once the alarm is cleared.